The Chudnovsky baby-step loop in LastBabyStep is hard to read. The code that adds or subtracts a term by the parity of its index appears twice, once before the loop and once inside it. The setup of q(k) = k^3 · 640320^3 / 24 also appears twice, written as bare limb constants. A general three-limb setter is used even for a two-limb value, where it also writes a meaningless zero. I want each of these steps written once, with its meaning stated where it is defined, so the series code is easier to check. The computed P and Q must stay exactly the same.

Today LastBabyStep handles term b before the loop and then each j inside the loop, and it does the same two things each time. First, it adds SmallWork to P when the index is odd (std::fmod(k, 2) == 1) and subtracts it otherwise. Second, it loads 32000, 58860, 10939 into SmallWork with size 3 through SetLimbs3 and multiplies by k three times with MulThreeFactorsSmallInt. Only the comment before the loop says what those limbs mean, namely q(b) = b^3 · 640320^3 / 24. The copy inside the loop has no comment. SetLimbs3 is also used for SmallTerm, the l(b) value, with a dummy third limb of 0 and size 2. That makes the helper look more general than any caller needs.

I'll fold each repeated step into a small helper in the anonymous namespace. One helper builds q(k) from the three constant limbs and the k^3 factor, with the formula as its comment. The other applies the sign rule to P, documented as adding the odd-index terms. Once both exist, IsOdd has no callers and SetLimbs3 is left with only the l(b) setup. The single l(b) setup is then clearer written out: two limbs and a size of 2, with no unused third limb. I'm keeping fmod for the parity test and not switching to an integer cast, because k is a double throughout this code and any cast would be a new behaviour to justify. The stray blank line between the standard includes goes too.

The order of operations has to stay the same. In the loop, SmallWork holds the term product until the sign helper has consumed it. Only then is it overwritten by q(j), and Q is divided by (6j−5)(2j−1)(6j−1) before it is multiplied by q(j). The helpers write into the SmallInt they are given and keep no state of their own, so that ordering carries over directly. MulThreeFactorsSmallInt and DivThreeFactorsSmallInt now share one body elsewhere. Their thresholds stay 1e15 for multiply and 1e12 for divide, so the q(k) product is formed in the same passes as before.

A test should run LastBabyStep over small ranges, including a range where a equals b, where both b and j vary in parity, and where b is large enough that k^3 exceeds 1e15. It should compare P and Q limb for limb with values computed independently. That pins the sign choice for each term and the q(k) constant. I'd also check that digits of pi from a full run match the known expansion.